The game cannot run in the browser build. Its main loop is one long blocking loop that never hands control back to the page, so the page's display refresh cannot drive the frames. The cleanup at the end of a run (closing the frame log, finishing the runner, working out the exit status) also only happens once the game function returns, which never usefully happens in the browser. Passes should be driven either by the desktop loop or by the page, with every exit still doing its cleanup and reporting its status. Desktop and headless behaviour, including the virtual clock, must stay the same.

Today `RunMainLoop` is a `while` loop. It runs until `RunnerFramesDone` says the frames are done, or until `ProcessMessage`, `ClearDrawScreen` or `QuitFlag` asks it to stop. It keeps `first_pass` and `frame_stamp` as locals across iterations. The headless branch uses them for the virtual-clock wait, which skips the first pass and otherwise sleeps whatever is left of `FrameBudget()` since the last stamp. After the loop, `RunGame` calls `FinishBattleRecording` and `ShutDown` and returns 0. `TelumMain` then calls `CloseFrameLog` and `FinishRunner` and passes the status through `RunnerExitStatus`. None of that works when the browser has to call each pass from its refresh, because the loop body has to return to the page between passes.

I will turn the body of one iteration into a function that returns false wherever the loop used to break. I will hand that function to a platform `RunFrames` along with a finish function. On the desktop `RunFrames` stays a plain loop that ends each pass with `PaceFrame`. In the browser the page calls the pass once `PassDue` says it is time. `RunFrames` takes plain function pointers, not closures, so anything that must outlive one pass cannot be a local. `first_pass` and `frame_stamp` move into a small file-level struct, and `RunGame` resets it, together with `frame_rate`, right before handing over. That way a second run would not pick up a stale stamp. The per-pass `times`, `mark` and the `lap` lambda stay local, because they were already per iteration.

I could keep the `while` in `RunGame` and have only the browser's `RunFrames` yield somehow. I won't, because the platform comment is explicit that in the browser `RunFrames` returns without a meaningful status and `finish` runs when the game ends. So whatever follows `RunFrames` in `RunGame`, or in `TelumMain`, cannot be where the cleanup lives. The end-of-game work becomes `FinishGame`: it finishes the battle recording, shuts down, and returns through a shared `FinishRun(0)`. `FinishRun` does what `TelumMain` did: close the frame log, finish the runner and apply `RunnerExitStatus`.

Because `TelumMain` will just return `RunGame`'s result, every early exit in `RunGame` has to call `FinishRun` itself. That covers the failed settings step (1), the failed `DxLib_Init` or `SetDrawScreen` (-1), the failed data load (1) and the bad replay (`kExitBadReplay`). Each one keeps its current status and its current `ShutDown` call or lack of one. The net effect should be the same cleanup as before, just moved. `FinishRun` is not static. Other code may want it, and whether it needs a declaration in a header still needs a look.

Edge cases follow from the old breaks. Each break becomes a `return false` at the same point, so a pass that stops on `ProcessMessage` or `QuitFlag` still skips the rest of that pass, and finish runs afterwards. The `RunnerFramesDone` check moves to the top of the pass. A pass that completes still updates `loop.first_pass` and `loop.frame_stamp` after `LogPass`, so the headless wait sees the same stamps it saw before. The platform side also has to note file writes during a pass so that the browser can flush the player's folder. That lives in the platform files, not here.

A test should pin down the desktop exit statuses for a normal run and for each early failure. It should check that the frame log is closed and the runner finished exactly once on every path. It should check that a headless run with a fixed frame count produces the same frame log and dumps as before, with no wait on the first pass. It should also check that a runner which stops after N frames runs exactly N passes.